In the systems dialog, the point-entry labels ("E =" and so on) build their "=" text in code instead of taking it from the captions table, where every other label lives. Also, when neither system has a height, the disabled third row still shows a made-up "h". I want all three labels to come from one caption, and the height row to carry a name only when one of the two systems actually has a height.

Right now `systemChanged` sets each of the three `m_pointLabels` by joining the coordinate name with a hard-coded `" ="`. For the third label it takes `h` from `names`, then from `toNames`, and falls back to a literal "h". That fallback goes against the comment above it, which says h is shown only where an end has it. The row is disabled in that case anyway, so the invented name adds nothing. The hard-coded suffix also bypasses the captions table, so the label format can't be changed in one place.

I'll add one caption with a `%1` placeholder for the name, keep the three names as std::string, and fill the labels in a loop using `arg`. The third name falls back to an empty string. I'm keeping the `height` flag and the enabling of `m_pointLabels[2]` and `m_point[2]` unchanged. `names.at(0)` still throws on an empty list, same as today.

A test should cover three cases. For a pair with no height, it checks that the third label has no name and is disabled. For a pair where only the target has one, such as HTRS07, it checks that the third label uses the target's name. It also checks that all three labels follow the caption format.